In the incremental Delaunay mesher, every triangle that fills a hole gets its circumcircle filed as soon as it is written. That includes the double bound and, when a test falls within the bound, the exact circle. Yet the next inserted point usually lies inside most of those new circles, so they are deleted again right away. On grid-like inputs, where each point re-fans the previous hole, this work is mostly wasted. New triangles should cost no circle work when the next point plainly falls inside them, and results must not change.

Today fileCircles walks the count new slots from first on in order. It computes their bounded circles two at a time through boundedCirclePairOf and files each one with fileBounded. The next findHole then tests those circles, and most of them land in the hole. My plan is to defer that work. fileCircles only records pendingFirst and pendingCount. At the next query, each pending triangle is first tried with a cheap determinant filter, surelyInsideCircle, which is paired two lanes at a time. Triangles it proves contain the point are marked taken and get no circle. Only the undecided ones are filed, still two at a time.

A simpler option would be to lower the cost of filing itself, but the bound is already cheap, and only skipping the filing entirely saves work. The filter needs limits on input size. It is valid only when every coordinate suits suitsInsideFilter, so openCircleIndex computes insideFilter over all points, including the three super-triangle corners. If any point fails, the code has to fall back to filing everything. Scattered inputs rarely fill a hole from the previous fan, so I add filterPays: it keeps the filter on only while most of the last query's pending triangles were in its hole. If fileCircles runs again before any query, the old pending set has to be filed first, and filePending does that. findHole needs scratch space for undecided and taken, and it must treat the taken slots as part of the hole.

The tests must pin down that the filter never says inside where circumcircleContains says outside. That includes points on or a hair off the circle, and cocircular grid cells. They must also check that the pair version matches the single version in both lanes, and that the filter actually decides many clear points.